A spell check with Faster off, where every word is shown in the dialog, is slow and goes unmeasured. The benchmark should time that case alongside the Faster-on check, and the dialog's per-word updates should stop costing a full relayout of the window each time.

Right now TSpellDlg::SetStatusText and SetMisspeltWord call TextFit::FitTexts on the whole dialog after every update. FitTexts walks every label and button. BackToDesign always calls setGeometry and setFont, and setting a font, even the same one, makes the widget and its parent lay out again. With Faster off the status text arrives for every word, so each word pays for a relayout of the entire window. The benchmark only times Faster on, so nothing shows this cost.

I'm adding a second CheckMs run with SetFaster(false) over the same 1 MB text, then turning Faster back on so the replace and count steps are unaffected. I'm also updating the header comment. On the dialog side, I'll split FitTexts into a single-widget FitText. Each dialog will fit only the label it changes, and it will return early when the text hasn't changed. BackToDesign will skip setGeometry and setFont when nothing differs. The WP dialog's hand-sized lblNotFound should go through FitText as well. The benchmark can only report timings, so the Faster-off figure is the one to compare.